A fleet inventory can't say which scale each indicator weighs for. Everything a fleet run records therefore falls under the one scale named on the command line, or under none. Operators want to give each inventory row its own SITE/TAG and have bad names reported by line. Existing inventories without such a column must read exactly as they do now, with nothing new accepted or refused.

Today ParseInventory reads port,baud,data,stop,parity,file. It skips a first line whose first field is "port", and it fails any row with more than 6 fields. InventoryRow carries its line, the port and the file, and nothing else. I could just allow an optional seventh field. That would quietly start accepting rows that old inventories reject, and I want old files to behave unchanged. So the column is opt-in. A header whose seventh field is "scale", with exactly seven fields, turns it on. Only then are rows allowed 7 fields, with an error naming the seven when a row has more. Without that header the 6-field limit and its message stay.

I'll add CheckScaleName and declare it in the header, because the command line's --scale and "records list SITE/TAG" need the same rule. The name must have a slash with non-empty trimmed text on both sides, and the message reads: a scale is named SITE/TAG, not "…". An empty scale field means the row falls back to the command line's scale. Tests should pin these cases: a non-ASCII name, an empty field, "Dock" rejected with its line number, an eighth field refused, and an old header with a seventh field still refused as more than 6.